The browser module loader falls back to the build-time module path whenever the module is missing from the program's folder, so the shipped client can load code from a build or shared folder. The client should load the module only from its own folder. The bench, which doesn't live there, still needs a way to use the module its build produced.

Right now LoadModule tries two files in turn: ProgramFolder() plus kModuleFile, then the compiled-in TC_WEBKIT_MODULE. It skips a bare kModuleFile so the library path is never searched, and it gathers every failure into one log line. The second candidate is the problem. The client itself can end up loading a module from the build folder, which others may be able to write to. So the loader should know one place only, the program's folder. A program that lives elsewhere has to say where its module is, before the first page, through a setter in the WebEngine header. The shipped program never calls that setter.

In this bench main, I call the setter with TC_WEBKIT_MODULE right after parsing the command line and before NativeBackend::Get() and the page server start. That way the first engine picks it up. One edge case: if ProgramFolder() comes back empty, the loader should log "no program folder" and should not fall back to a bare name. A test should pin down that the default load never touches TC_WEBKIT_MODULE, and that the bench still shows pages.